In the income and expenses chart, the legend entries for last year's lines look like the square swatches used for this year's bars. Printed or viewed in grey, readers cannot tell which key belongs to which. Each line's key should instead look like a short piece of that line, dashed or dotted.

In incomeAndExpenses, each of last year's figures becomes a QLineSeries. It is added to the chart, attached to the months axis and pushed onto the series list. Its legend marker keeps the default shape, which is probably the same rectangle the bar sets get. The lines are probably told apart by dash or dot pen styles, but the legend does not carry that over. So in greyscale the key is ambiguous. The fix is to set each marker of the line, fetched with chart->legend()->markers(line), to QLegend::MarkerShapeFromSeries, so the key is drawn from the series' own pen.

I set it per marker after addSeries, because the markers only exist once the series is in the chart. Changing the legend-wide marker shape would also reshape the bar markers, which should stay as swatches. The change also needs the QLegend include. A test should render the chart and check that each line series' marker reports MarkerShapeFromSeries while the bar markers keep their default shape.